Computing marker statistics is slow and uses a lot of memory on large haplotype panels. The current approach walks every haplotype row and counts allele-1 carriers at each marker and at each nearby pair. Allele and pair frequencies must come out exactly as they do now, including when the haplotype count is not a multiple of 64, and the test should check that.

At present, computeMarkerStatistics walks each haplotype row. It bumps singleCounts for each marker whose allele is 1. For each such marker it also scans the band out to i + width and bumps pairCounts wherever the partner is also 1. Cost grows with carriers times band width per row. I'd rather pack each marker's carriers into a bit column of uint64_t words, setting bit h % 64 in word h / 64. Then a pair count is the popcount of the ANDed columns, and a single count is the same routine with the column paired with itself. That way one helper serves both, and target_clones picks popcnt where the CPU has it. Any unused high bits in the last word stay zero, so they cannot inflate counts.

The test must pin the partial-word tail. Today's n = 40 fits inside a single word. I'll raise it to 150, which gives three words with the last one partial. For every marker, I'll also check alleleFreq exactly against a naive count divided by n, alongside the existing band-pair checks.